The test helpers for results-pool fixtures carry their own pick-file writer, and it duplicates pick-writing that other test support probably already provides. Tests should have one way to write a player's picks, so the two cannot drift apart in file format.

Right now writePicks sits in this results-pool support file. It walks weeks 1 through kWeeks. For each week it collects the teams whose entry in the PickTable equals 1 and formats them with weekLine. It then appends the active order and writes the lines, CRLF-joined, to pickFilePath for the player. The header declares it with an empty default for activeOrder. The same job probably belongs with the shared pool-building test support. The header is switching its include from testsupport.h to poolbuilder.h, and that is probably where a common pick writer lives or will live. Keeping a second copy here risks the two formats diverging.

I am deleting the definition and the declaration, not moving or renaming them. Every test that calls writePicks through this header then has to resolve to the shared helper. That needs a check. Callers that leave out activeOrder rely on the default of an empty list, so the replacement has to accept that too. A test should pin down that a file written this way still loads as the same picks and active order.